The test JPEG decoder only reports the first entry of the luminance quantisation table. That is too little to tell whether a served picture was really encoded at the configured quality. End-to-end tests need to check the whole table against what libjpeg produces for a given quality.

Today CDecodedJpeg carries only nLumaQuant0, the first quantval of table 0. One coefficient is a weak fingerprint, because different qualities can share a DC value. An end-to-end test that stores JpegQuality 40 and wants to prove the server used it needs the full 64-entry table. It also needs a reference to compare against. I am not going to hard-code a scaled standard table, since libjpeg's scaling and clamping rules would then be copied by hand. Instead I ask libjpeg itself: create a compress struct, call jpeg_set_defaults, then jpeg_set_quality with force_baseline TRUE, and copy quant_tbl_ptrs[0]. That way the test follows whatever the library would actually produce.

In the header I add a lumaQuant vector, stored in natural order like the decoder's quantval, and declare LumaQuantForQuality next to the decode functions. The decoder fills the vector only when table 0 exists, so the vector can be empty. A test comparing it with LumaQuantForQuality(40) should therefore fail clearly when no table was read.